On the x86 path the portrait matting model still spends time on layers that only move data around. Concats whose inputs all come from convolutions still copy those outputs into a joined buffer. The batch normalisations after the two transposed convolutions, the input normalisation before the first convolution, and the mask layer after the final sigmoid each run as a separate pass. We want these steps absorbed into the neighbouring layers so fewer layers execute and less memory is touched. The mask the fast and portable paths produce must stay bit-for-bit identical to the unfolded network.

Today the x86 graph optimisation folds activations into their producers, turns sigmoid-plus-mul pairs into swish, lets Add and Mul write in place, and folds Dequantize into convolutions. It also lets a 1x1 convolution read a concat's inputs in place. In the built-in portrait model that last fold covers four of the seven concats. The other three still run as real layers, and so does every batch normalisation, the Normalize on the input bytes and the Mask layer at the end. The net tests describe this state: 5 activations attached to batch normalisations, 42 to convolutions, and an executed count of 159 - 41 - 4.

The first new fold puts a batch normalisation into the transposed convolution that produces its only-read input. The deconvolution applies it, along with any activation attached to it, and writes the normalisation's output tensor directly. The folded batch normalisation still sizes its output during preparation. So instead of removing it, I make it read the blob it writes, like an in-place layer, and point the tensor's producer at the deconvolution. Because of that, the two Relus that were attached to those batch normalisations move to the deconvolution. In the attachment count, toBn drops from 5 to 3 and toDeconv becomes 2. The test also checks that each DeConv holds an outputBatchnorm marked folded and that the deconvolution's output is that normalisation's output.

For the three remaining concats the cheaper option is for each producing convolution to write straight into its channel slice of the joined tensor, using concatOutput and a running sliceOffset. Reading in place from the consumer side would not work here, because those consumers are not 1x1 convolutions. Some members cannot write strided output, and in that case Forward copies the member's own output into the slice afterwards. The result is the same either way. The input Normalize folds into the first convolution, which takes the bytes with mean and scale when its member reads bytes. Otherwise it runs the normalisation first. The Mask folds into the sigmoid before it.

The edge cases are mostly about the guards. Each fold declines when the tensor in between has more than one consumer. The batch-normalisation fold also declines when the deconvolution already has an attached activation, has more than one output, or already holds a batch normalisation. A convolution that already reads a concat in place does not take a normalisation. Convolutions write slices at offsets that add up in input order, so the test needs to check that sliceOffset equals the running sum of input channels.

The timing test's count of executed layers has to change, and I want the comment there to explain each term. The count becomes 159 minus 43 fused Relus (41 plus the 2 now on the deconvolutions), 2 folded batch normalisations, 4 concats read in place, 3 concats filled by convolutions, 1 folded Normalize and 1 folded Mask. The 3 other Relus after batch normalisations and the final Sigmoid still run on their own.

The concat equivalence test becomes a general check that a folded concat gives the same result as a joined one. For each folded concat it decides whether the next layer reads it in place; if not, it walks the concat's inputs expecting x86::Conv producers. It expects 4 read-in-place concats, 9 filled convolution slices and 7 concats in total. A single helper switches both kinds of fold off and back on. On both the portable and the fast path, the folded and unfolded runs have to give a mask with a maximum difference of 0.